The program's library folder, reported as the system "Windows" folder, is a path fixed at build time, by default under /usr/local/lib. If the program is installed under another prefix, or moved or unpacked somewhere else, lookups in that folder point at the wrong place and fail to find the program's libraries. The folder should be found relative to where the running executable actually lies, so that it stays correct wherever the program is installed, with no rebuild needed for a different location.

Today TMachineFolders::Path returns the ZRK_LIBRARY_DIR macro for sfWindows. That is an absolute path baked in at compile time and defaulting to "/usr/local/lib/zrk201", so it only holds for one install prefix. The same class already knows where the executable lives: the sfExecutableFile case reads /proc/self/exe into a 4096-byte buffer and trims it to the returned length, or to empty on failure. The library folder should be derived from that path rather than from a constant.

I'll move the readlink logic into a small ExecutableFile helper in the anonymous namespace so both cases share it. I'll replace the absolute macro with a relative one, ZRK_LIBRARY_DIR_FROM_EXECUTABLE, defaulting to "../lib/zrk201". For sfWindows I'll take the executable's parent_path, append the relative part with std::filesystem, and return lexically_normal() so callers get something like /opt/x/lib/zrk201 and not /opt/x/bin/../lib/zrk201. Doing the normalization lexically avoids touching the filesystem and keeps a path that does not exist yet from failing. If readlink fails, I'll return an empty string for sfWindows too, not a relative path built on nothing. The build definitions that currently set ZRK_LIBRARY_DIR probably need switching to the new macro, and any packaging that relied on the old absolute value needs a look.

A test should check that sfWindows equals the normalized parent-of-executable joined with the relative folder, that the result has no ".." left in it, and that sfExecutableFile still returns exactly the readlink result. One caveat: a path longer than 4096 bytes gets truncated, the same as it does now.